On Windows the program still looks for its user data folder through XDG_DATA_HOME and HOME, and it checks whether a folder is writable with POSIX access(). Neither of these suits Windows. The default data folder should be the user's roaming application data folder, and the reason a folder is refused should come from a check that works on Windows.

Right now UnusableReason first confirms the path is a directory and then calls ::access with W_OK | X_OK, reporting strerror(errno) if that fails. On Windows, access() does not reliably reflect ACLs or read-only folders, so a folder the program cannot actually write to may be accepted, or the message may mean nothing to the user. DefaultUserDataFolder reads XDG_DATA_HOME and then presumably falls back to HOME, and usually neither is set on Windows.

I'll put the Windows path behind #ifdef _WIN32 and hand it to helpers in platform/win32/Folders.h. WhyNotWritable(path) should return an empty string when the folder is usable and a readable reason when it isn't, which keeps the same contract as the POSIX branch. In DefaultUserDataFolder the Windows branch returns RoamingAppDataFolder() early, before the XDG lookup. The settings file in main already builds its path on that same folder, so the data and the configuration stay together. A test on Windows should confirm that a read-only or ACL-denied folder gives a non-empty reason and a normal folder gives an empty one. Another should confirm that the default folder ignores XDG_DATA_HOME there.